The charts dialog has a cash back field in its play panel, but it never shows what the table returns once that cash back is counted. Players want to see the table's return, with any cash back included, right there, and have it update as they edit the field.

Right now the play panel in TfmChart holds only the lines spin box and the cash back spin box with their labels. PlayChanged stores settings_.Lines and settings_.CashBack, the latter in hundredths of a percent via lround of the value times 100, and reschedules the chart. Nothing shows the return. I will add a word-wrapped label under both controls, spanning the two columns, and fill it from a small helper. The helper computes 100 times table_.Table.Return plus settings_.CashBack / 100, which turns the stored integer back into percent. It chooses the "ReturnWithCashBack" text when cash back is above zero and "Return" otherwise, and formats the value to four decimals. Lines do not enter the sum, because cash back adds its rate no matter how many hands are played.

The helper needs calling in two places: from PlayChanged, and from ApplyTexts so that a language switch redraws the label. The class header needs the member, the slot declaration, and an accessor, PlayReturn, for tests. The test should set cash back to 0.5 and compare the label text exactly against the published return plus 0.5 %, for two games.